The IDF export treats a surface's colour absorptance as its long-wave thermal absorptance too, so a light colour wrongly lowers the emissivity. The colour should set only solar and visible absorptance, with the finish's long-wave value (0.9) kept, so the energy model stays realistic.

Today the "color_" Material layer writes the typed absorptance into all three absorptance fields, the thermal, solar and visible ones. A colour of 0.6 therefore also sets the emissivity to 0.6, which is not what a paint colour means physically. I keep the colour in the solar and visible fields and write 0.9 in the thermal field, since that is the usual value for a building finish. The layer's name and its other fields stay as they are. In this test the typed values 0.6004 and 0.6001 must still reach the solar field exactly as entered, so the expected Material text gets 0.9 before the typed value.

The same review covers frames. The frame U from the project includes the surface films, but the IDF conductance excludes them. The IDF should write 1/(1/U − 0.17), and the frame tests and comments elsewhere follow that. A very high U would make the subtraction nonpositive, which is worth a look. The ctehexml output keeps the typed values.